The window-menu test for option W hardcodes the probe's directory name "work" when it works out the expected shortened paths. If that directory is renamed, the test breaks even though the shortening still works. The test should follow whatever name the probe actually uses for its directory.

The probe now makes its scratch directory under the temporary root using a name stored in Probe::kDirName, which is "files", rather than a literal "work". TheWindowMenuShowsEachWindowsPathShortenedByOptionW still builds its first case from "/../work/aaaa/bbbb/one.txt" and expects "work/aaaa/bbbb/" after the "..". With the rename, the limit comes out at the wrong length and the expected text names a directory that no longer exists, so this case fails. I will build the expected segment from Probe::kDirName plus "/aaaa/bbbb/" and use it both to compute the limit and as the kept text. That way the test cannot drift from the probe again. Updating the literal to "files" would be simpler, but it would break again on the next rename.

The kept field is a const char*, so I can point it at own.c_str(). The string own lives in the test body and outlives the cases array, so the pointer stays valid. The other two cases, "bbbb/" and limit 1, do not involve the probe's directory and stay as they are. The comment's "/work" should also become a neutral description of the probe's directory.